The header offers two near-identical ways to gather an estimation equation's rows: one that always copies the values, and one that may leave a stretch of plain series where it lies in the work area. Callers that decide at run time whether placing is allowed, such as the PROBIT/LOGIT/TOBIT command, must pick between two calls in a ternary. I want one entry point that places rows when asked and copies them otherwise, so the two paths cannot drift apart.

Today gather_equation_rows calls gather_list_rows and records obs, beg and end in `eq`. gather_equation_rows_in_place repeats that bookkeeping but splits the work into list_rows_in_range and fill_list_rows. In between, it resets `placed`, tries rows_in_place, and returns early when that succeeds with empty positions. Otherwise it clears `placed` again and fills `rows`. The header describes gather_list_rows as exactly those two steps, so the range check and the recording of `eq` are the same in both functions. Only the optional placing step differs. cmd_choice shows the cost: it has to branch on may_place just to choose which function to call.

I plan to fold the placing step into gather_equation_rows behind an optional PlacedRows pointer that defaults to nullptr. Existing callers then compile unchanged and keep copying. cmd_choice passes &placed or nullptr. I prefer this to keeping a thin wrapper under the old name, because a wrapper would leave two declarations that readers must compare. PlacedRows is declared further down the header, so a forward declaration has to go ahead of the prototype. The doc comment for the in-place behaviour moves onto gather_equation_rows, and the old declaration goes away. Any other callers of the in-place name still need a look.

There are two edge cases. With a null pointer, behaviour must match the old copying path: the range is checked and the values are filled, then `eq` is updated. With a pointer where placing fails, or gives non-empty positions, placed->y must come back null and `rows` must be filled. Tests should confirm that estimates are identical with and without placing. They should also check that TOBIT, ordered and weighted fits still get copies.